The settings table names a button on the three commands that change the network address, change the password and enter the password. The window gives these commands its own way, not from a box, so those names are wrong. The table should only name controls the window actually uses that way.

Today netAddress() sets e.button to "net", and password() sets it to "Chg_pass" when change is true and to "Vvod_PWD" otherwise. Each entry has no box. The comment on SettingEntry says button and box are the window's controls by object name for a setting given in a box, and are empty where the window gives the setting another way, such as a handler of its own. These three commands are probably driven by handlers of their own, so their button names break that rule. Any code that looks up controls by button name could wire them twice or expect a box that is not there. I clear the button and keep the rest: cliKey, cliHelp, logPrefix, prompt and notConnectedLog stay as they are.

I clear the field and do not add a box for each command. A box would only matter if these commands read a plain value from the window, and they probably do not. I still need to check where button is read, to make sure an empty string is skipped and that the window's own handlers for these three buttons still connect. A test should check that the network-address and both password entries have an empty button and box. It should also check that the CLI keys for the commands still parse.